The message-wording code reaches directly into the module list and resource loading to find its texts. Any program that only wants to word messages has to drag in that whole layer. Message wording should depend on nothing above it and still read the string table whenever one exists. If reading the table in force fails, it should still fall back to the program's own built-in text.

Today `TextOf` calls the installed `messageTexts` if there is one. Otherwise it calls `LoadResString`, and on an `Exception` it falls back to `TModuleList::Instance().Head().OwnResources().LoadString(id)`. That ties this file to Exception.h, ModuleList.h and ResourceFile.h. The dependency points the wrong way: the module list already sits above messages. I want this file to keep only function pointers: one for the table in force and one for the built-in table. The module list installs both through a new `SetStringTableTexts`, since it owns both. I do this inside `TModuleList::Instance()` with a function-local static, so it runs exactly once, as soon as a module list exists. The built-in reader moves there as `BuiltInString`. The header declaration needs adding too.

With the dependency gone, I catch `std::exception` in place of the runtime `Exception`. I assume `Exception` derives from it, but that still needs a look. Edge cases follow from the order of checks. An explicit `messageTexts` always wins. With no module list ever created, both pointers are null and the text is an empty `QString`, so the caller still shows the id and arguments. If the in-force reader throws and no built-in reader is set, the result is also empty. Tests should pin these cases, plus the fallback to the built-in text when the in-force reader throws.